The test database server can only serve a fresh copy of the demo folder under the name "DEMO". Some tests need the server to serve a folder they have prepared themselves, for example one with their own tables or a particular layout. Today they have no way to do that. The test server should also be able to start over a folder the test supplies, with that folder's parent as the served root. It should still create the one test user and listen on a free local port, and tests must be able to learn which database name that folder is served under.

Today `TestServer` holds a `DemoFolder` member that is built in the constructor's initializer list from `dir_`'s "root/DEMO" path. `dataFolder()` returns that demo copy's path, and `root()` is computed from `dir_` as "root". Serving anything but the demo copy therefore means rewriting those accessors, because the demo folder is baked into construction. I want a second constructor, taking a folder path, that serves that folder and skips the demo copy entirely. Copying the demo folder for nothing would be wasteful, and its files could get in the way of a test that wants to control exactly what is served.

To skip the copy, the demo member becomes `std::optional<DemoFolder>`, emplaced only by the default constructor. Both constructors then record two plain strings, `served_` and `root_`, and `root()` and `dataFolder()` return those. For a given folder I take its absolute path, and its parent becomes the root. That fits how the server exposes databases as folders under its root. The database name is the folder's file name in upper case, matching "DEMO" for the demo copy, and `servedDatabase()` gives tests that name instead of leaving them to guess. The default path still returns early if the demo copy fails, so `ok()` stays false. The new constructor goes straight to adding the user and starting. `state()` and `pinFile()` stay under `dir_`, so the caller's folder only gains what the server itself writes there.

The server tests are moving to a fixture that builds a default `TestServer`, so the default path must behave exactly as before. A test for the new path should serve a temporary folder holding a table and check that `servedDatabase()` is listed at login. It should also check that the table opens under that name.